The close button on a skinned window's frame closes the form outright instead of acting like the system close button. The main window of a tray program should hide, not close. Tests must also be able to click frame buttons on forms other than the main window.

Today the test fixture's ClickFrameButton always looks the button up in Fm_Main->BSF and clicks relative to Fm_Main's client rect, so only the main window's caption buttons can be exercised. On the frame side, TbsSkinFrame::CloseForm calls FForm.Close(), which skips whatever the form does with SC_CLOSE. I am sending WM_SYSCOMMAND SC_CLOSE to the form instead. The form then decides what a close means: per the note I am adding, the tray main window hides, and other forms' default SC_CLOSE handling closes them. I prefer this to special-casing the main window inside the frame.

In the fixture I am adding optional form and frame parameters that default to the main window and its BSF. Both must be given together. The click position is computed from that form's ClientRectInWindow. Because the close button no longer takes the Close path, ExitWithTheExitPassword now calls Fm_Main->Close() directly to reach the password prompt. A test should check that the main window's close button hides it, and that a frame close button on another form closes that form.